Seeking in some inputs, tracker modules in particular, is slow, and it happens while the mixer's lock is held, so one seek or loop restart can stall every track and the audio device. Such a seek, and a loop pass returning to its start, should no longer block mixing. A seek past the end also needs to be refused and leave the track exactly as it was, for both predecoded and streamed audio: same position, and the same audio following. A seek to the end itself should be accepted and play nothing more.

Today every seek goes through `Source::seek`, called under the mixer's lock from `seekSource` or `seekInput`. For a module, reaching a frame probably means rendering forward from where the player is, or from the start, which can take long enough to starve the mixing thread. Refusals are also mishandled. `seekSource` clears `decodedOffset`, `decodedFrames` and `inputDry` before it even asks the source. `seekInput` resets the buffers first too. So a refused seek still throws away decoded audio, and the track no longer continues from where it was.

I want to split a slow seek into three steps. The source prepares a piece of work under the lock, the caller runs it with the lock released, and the source takes the result back under the lock. The base `Source` gets default hooks: no work means `seek()` is quick, so other decoders keep the old path. A loop start works the same way. A source told it `returnsTo` a frame can hand back a pending item, and the mixing thread waits on it outside the lock before it needs that frame. That item probably runs on a worker thread, so I also need a way to end that thread once it is idle. Where that gets called still needs a look.

While the lock is released, the track's input can be replaced. The track therefore has to count inputs handed over and check the source and frame before finishing. After a few retries it should fall back to a plain seek under the lock, and stale work should be freed only after the lock is let go. A test should check that seeks past the end are refused and leave the position and following audio unchanged, and that a seek to the end is accepted and silent.